ErrorReport, Clock, the code-page helpers and the error type live in the station module, yet storage and other non-station code depend on them. They belong in a shared base layer. Then any module can use them without reaching into station, and the dependency graph stays clean.

At present ProcessingTick forward-declares ErrorReport inside namespace station. It takes an ErrorReport& in its constructor and keeps it as m_errors. These general utilities are moving to a base namespace, with their headers under base/. Once that happens, this forward declaration would name a type that no longer exists. So I give the header a separate base namespace block that declares ErrorReport. The constructor parameter and the member become base::ErrorReport&. I keep it as a forward declaration rather than including base/ErrorReport.h, because the header only holds a reference. The .cpp switches its include to base/ErrorReport.h and updates the constructor signature to match.

The other users change along with it. FormStorage, RawLogFiles, the application wiring that owns m_errors and SystemClock, and every call to messageOf all move to base::. StationError becomes base::Error. A build catches any leftover station::ErrorReport, so the main thing to check is that everything still compiles and links. I should also confirm that reports still reach the same ErrorReport instance that the application owns.